When the program is pointed at a copied sysfs tree from another machine, the device name it shows comes from the machine it runs on. That falls back to this host's architecture, or to its own /proc device tree. The name should come only from the copied tree's own firmware files, or there should be no name at all. Otherwise a PinePhone capture replayed on an x86 laptop is labelled wrongly.

Right now computeModelIdentifier reads the DMI vendor and product names, then the board names, under the sysfs root. Next it reads /proc/device-tree/model, and if all of those are empty it falls back to machineName(). The procRoot defaults to the real /proc even when the sysfs root is a copy, and machineName describes the host. So a copied tree picks up facts from the host. I'll split out a firmwareModel(sysfsRoot, optional procRoot) that returns std::nullopt when nothing is found. It also reads the tree's own firmware/devicetree/base/model. It only consults proc when a procRoot is given. computeModelIdentifier keeps the simulator override and the machineName fallback. The run setup then calls firmwareModel with std::nullopt for a copied tree, so the host's identity never leaks in.

The test should pin both sides of this. For a tree that doesn't exist, firmwareModel with no proc should give nullopt rather than anything about the host. After I write a devicetree model file with a trailing NUL, it should return the clean string "Pine64 PinePhone (1.2)". That checks that readModelName strips the terminator. A QTemporaryDir keeps the test from touching the real system.